Writing the emulated LCD to a PNG is only possible from inside the render tool, where the helper is private to that tool's source file. Other PC-side code, such as a screenshot feature or tests, needs the same capability without duplicating the conversion. It should be available wherever LCD frames are used.

Today the render tool's source has a file-local WriteLcdPng in an anonymous namespace. It builds an RgbCanvas of kLcdWidth by kLcdHeight, copies each pixel from frame.At(x, y), and hands the canvas to WritePanelPng. Nothing outside that file can call it, so any other caller would have to copy the loop. The natural home is next to LcdFrame and CLCDCtrl. I plan to declare it in the LCD control header with a comment saying the file is replaced whole and that a failure returns false and is logged. The definition goes into the LCD control source, in namespace pc, and that file needs to include PanelRenderer.h. I am calling the parameter hostPath to make clear it is a path on the host.

I am keeping the body exactly as it is, so the output does not change. The header also needs string, and the render tool's own copy has to go. The render tool probably still resolves the name through namespace pc, but I need to check that it is inside or using that namespace. I also need to check that it does not end up with two definitions. A test should write a Snapshot() frame, reload the PNG, and compare its size and pixels against frame.At. It should also check that an unwritable path returns false.